The dialog items for decimal numbers and for whole numbers each carry their own copy of the rule for what counts as a number typed in full. That rule lets a single leading "+" stand before the number, so "+5" is accepted but "+-5" is not, and it refuses any text left over after the number. Because the two copies can drift apart, a fix made to one field type could silently miss the other. Both field types should keep accepting exactly the same input they accept today, under one shared rule.

Today DoubleItem::read and LongItem::refusal both take the trimmed text and skip a leading "+" only when the next character is not "-". Each then calls std::from_chars and counts the text as a number only when the error code is clear and the end pointer sits at the end of the whole string. The double path first turns a lone decimal comma into a point, then also rejects non-finite values and checks the Min/Max bounds, honouring Above. The long path checks n against Min and Max and otherwise builds the Why message. The parsing step is the same in both, just typed differently.

I'll pull that step into one small template that takes the string and a reference to any numeric type, and returns whether the whole text parsed. A template fits because from_chars is already overloaded for both double and long, so one body serves both without conversion. Callers keep everything type-specific: the comma handling, the isfinite test, the Above rule and the bounds stay where they are, so behaviour should not move. In refusal the trimmed string can be passed straight in as a temporary; the reference parameter binds to it for the length of the call, which is all that's needed.

Edge cases a test should pin: "+5" accepted, "+-5" and "++5" rejected, "-5" still handled by from_chars, empty text rejected, trailing junk such as "5x" rejected, "1,5" read as 1.5, "inf" refused for doubles, and long values at exactly Min and Max accepted.